Shared state files, such as the caches and shadow log, can be replaced by sparse files that are many GiB in size. Whole-file reads then cost far more time and memory than that kind of file needs. Every whole-file read should be bounded by a size suited to its kind. Every write should state whether it is flushed to disk.

The file-helpers API is changing. ReadFile and ReadUserFile now take a byte limit, and file::kNoLimit is for files the user names. WriteFile, AppendFile, WriteFileAtomic and WriteNoFollow now take a file::Flush choice. Every caller has to say what it means, and that includes this self-test fixture. Its helper writes a stub executable script with file::WriteFile. Recorded() reads back files that the stub wrote, using file::ReadFile.

In this fixture nothing needs durability or a size bound. The script is a scratch file in a test directory, so file::Flush::kNo is right: it skips an fsync that only matters after a power loss. The recorded outputs are small files the test made itself, so file::kNoLimit is enough. Inventing a bound here would only risk spurious failures. The behaviour stays the same: the missing-file case still returns "<missing>". The existing assertions on recorded stdin and trigger remain the check.